Building the message list for a large inbox (10,000 or 50,000 messages) is still slow. It goes through a stock list widget that keeps one item object per line. It also refills that widget in batches and forces repaints along the way so the list fills visibly, which a toggle in the message module can switch off. The list should instead build quickly and paint once. The rest of the mail code, the tests and the logon benchmark should read line text through the list box rather than through per-line items. The benchmark should report the list build time and, for information, the cost of reading every line's text afterwards. It should no longer compare visible and quiet fills.

Today `LoadMessageList` wraps the list widget in a `VisibleFill` helper. The helper queues lines, checks the clock every 64 lines, and once the gap has passed (at least 16 ms, widening to six times the last repaint's cost) it calls `addItems`, `doItemsLayout` and a forced `repaint`. A global flag, `setVisibleListFill`, turns the repainting off. The benchmark's `fillRuns` takes advantage of that flag: in each repeat it runs `LoadMessageList` once with the flag on and once with it off, alternating which goes first, and prints the ratio of the two against a 1.20 target. Everything that reads the list goes through `QListWidgetItem`. The benchmark does this with `item(i)->text()`, and so do the tests and `MailLst::ItemData`.

The list control is changing to a `MessageListBox`. It offers `text(row)`, `itemData`/`setItemData`, `contents`/`setContents`, `currentRowChanged` and `rowDoubleClicked`. The visible-fill machinery and its flag go away with it, because a build that no longer holds a widget item per line does not need throttled intermediate repaints. That leaves the benchmark with nothing to switch. `Module1::setVisibleListFill` no longer exists, so `fillRuns` cannot keep calling it, and the visible-versus-quiet ratio means nothing anymore.

I could have kept two timings by comparing the build before and after painting. But the useful questions now are different: how long the build takes until the list has painted, and what the lazy part costs. I infer the line text is made on first read, so a benchmark that stops at the first paint would hide that work. In each repeat I therefore time `LoadMessageList` plus `processEvents` as "build". Then I fetch the loaded `MailLst`, restart the timer, and read `text(row)` for every row as "allLines". The lengths are summed into a sink, and the timing gets `(sink < 0 ? 1 : 0)` added so the compiler cannot drop the loop. The sink is never negative, so that term is always zero. The printout becomes "list build … | every line's text read afterwards …" with no target, because the second figure is for information only.

`windowLogon` collects the lines that it compares against the bare-list floor, and it has to switch to `MList->text(i)`. `bareList` itself can stay as it is, since it is the deliberate floor of a plain widget filled with the same lines. The main summary line, with its window, fetch and bare-list ratio against 1.20, is unchanged, and so is the "imap cold" path: `fillRuns` still runs only when `beforeEachRun` is absent. The header comment has to describe the new second row. `settle()` stays before each timed build so that leftover events do not count toward it.

Other callers have to move at the same pace. The print suite's call that turned the flag off goes away. The IMAP tests read `text(i)`. `ListSnapshot` keeps its data as `MessageListBox::Contents`, which holds the lines together with their ItemData, and restores them with `setContents`.

What to check: the row count after logon still matches the expected message count. `text(i)` returns the same tab-separated lines as before, so the tests that check sender, subject and unread state keep passing. A failed update still puts back the lines, the ItemData and the current row. The benchmark should compile without the old toggle and print both medians whenever `build` is non-empty.